When the device closes a TCP connection while the host is only listening, the link keeps reporting itself as running, so callers waiting for replies sit out their full time-outs. The link should notice the close at once, stop reporting running, resynchronise on a new connection and run again once the device answers.

Today the receive thread in sInPipeProcess reads one byte at a time. On aErrNotReady it simply idles in sIdle and waits for input. A closed peer also yields aErrNotReady from the non-blocking TCP get, so a dropped connection looks exactly like a quiet device. Nothing is written, so the stream never finds the loss through a failed write and never reconnects. The status stays running. I could wait for the heartbeat or for a write to fail, but that only moves the delay elsewhere. Instead I ask the stream directly, through a new peer-closed query. It answers true only when no byte is still buffered, so pending input is never thrown away.

When the query says closed, I set the status to kLinkStateIOError and syncState to kSyncStateSynced. I expect the status to read kLinkStateSyncing shortly after, since that is what the test waits for. The next writes should then be the identity queries, which reconnect the stream. I guard against Syncing or IOError so the check, which repeats on every idle pass, does not keep resetting a resync that is already under way. The socket transport needs the query installed, and reconnecting from either thread must not touch a closed descriptor. The tests should pin down four things: the status leaves running within 0.5 s, a pending await ends at once, exactly one new connection is made, and the link runs again once the device answers.